The video encoder has no way to force key frames at chosen times. Users want a "force_key_frames" option, taking a list of times, so those pictures are coded as key frames. This lets chapters or cut points start cleanly on a key frame.

Today VideoOut references the filtered picture into frame and calls PrepareEncodeFrame. After that it hands frame to an encode job. Nothing sets pict_type, so the encoder alone picks where key frames go, apart from IntraOnly setting gop_size to 0. The fix is to parse the option into a list of times in microseconds on TOptionSet. NewVideoStream copies that list into the stream setup and closes the groups of pictures so the forced frames are real entry points. VideoOut keeps a cursor, NextKeyFrame, in the output state. The per-frame check goes after PrepareEncodeFrame because only then is frame->pts final and in the encoder's time_base.

I use a cursor rather than searching the whole list for every frame, so each time fires once. It will probably be the first frame at or past that time. The option table also needs its size assertion bumped. The KeyFrameDue helper still needs a look at three cases. Several times may fall between two frames, frames may carry AV_NOPTS_VALUE, and times may fall before the first frame. A test should pin down that pict_type becomes I at each listed time, and only once per time.